The check for whether a display exists lives only inside the Qt application setup, so the rest of the program cannot ask it up front. Main needs to know before any window is attempted, and both places should rely on one shared answer so they cannot disagree.

Right now ensureApplication carries a private helper, set, that calls std::getenv and treats a variable as present only if it is non-null and non-empty. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none of them is set it throws RuntimeFailure with code 5 rather than letting Qt abort. Main also wants that answer early, to record it as app.displayAvailable before services are wired up. Copying the getenv logic into main would give two checks that could drift apart. So I am moving it into a platform display module with display::available(), and I am calling it from both places. Once the helper is gone, the cstdlib include goes too.

The rule must stay exactly the same: an empty string counts as unset, and any one of the three variables is enough. The failure message names all three and still has to match what the function checks. A test should clear all three variables and expect false. It should set an empty value and expect false. It should set each variable alone and expect true. It should also confirm that ensureApplication still throws code 5 when no display is available.